Deleted messages recovered from iOS 4 and 5 message databases come back as bare rows. A deleted multimedia message arrives with no words and no attachment, because its text and files are kept in that database's separate parts table, and today nothing reads that table. Users recovering old MMS threads see empty bubbles where pictures or text used to be. Carved older messages should carry their text and their first attached file wherever the parts can be tied to the message reliably. Where no tie can be made, the message should still appear as it does now.

Today `scanDelMessageThread` registers three shapes with `FileShapes`: the older message table, the newer `message` table and `handle`. It carves them and hands every deleted row of the older table to `postOlder`. `postOlder` takes the date, address, flags and group from the row, resolves a name and posts the message. On iOS 4 and 5, though, a multimedia message keeps its body outside the message row, in `msg_pieces`. Each piece is keyed by `message_id` and `part_id` and has a `content_type` and `data`. Since that table is never carved, a recovered MMS has nothing in it.

The fix is to carve `msg_pieces` alongside the other tables. I will add a known table for it that reads `message_id`, `part_id` and `content_type` as needed columns and `data` as an optional one of any kind, and I will describe the other columns so the shape matcher can recognise the table. The pieces of a deleted message may survive in live rows of `msg_pieces` even after the message row itself is freed. For that reason the table uses `LiveRows::values`, and I collect pieces from both the deleted and the live lists into one `MessageParts` keyed by message id. The model already has `MessageParts`, so I reuse its `give` to attach text and files to a `PRMessageNode` instead of building a second way to do it here.

Attachments need a path on disk. The backup's manifest answers that through `MessagePartFiles`, but reading the manifest has a cost. I only construct it when at least one part was found. `postOlder` then receives either both pointers or two nulls: a file with no pieces behaves exactly as before, and the manifest is never opened. Inside `postOlder` I only dereference `partFiles` when a part has files, and it is non-null whenever `parts` is. I take the first file part only, through `fileOf(rowid, partId)`, and pass an empty optional when there is none.

The joining key is the main risk. A carved row's rowid is not always trustworthy: sometimes it is unknown, and sometimes it is inferred from neighbours. If I attach parts by an inferred id, another message's photo could end up on this one. So I attach parts only when `rowidKnown` is true and `rowidInferred` is false. A message that fails this check still posts, just without parts.

Lifetime needs a look. I pass `textView` and `bytesView` into `MessageParts::add`, while `releaseValuesBefore` later frees the older table's values. The piece table's values stay until the end of the scan here, but I should confirm that `add` copies what it keeps rather than holding views. The header also needs the two new includes and the widened `postOlder` declaration, with a comment saying parts may be absent.

Tests should carve a sample iOS 5 database containing a deleted MMS and check that its text and first file path come through. They should also cover three other cases. A row whose rowid was inferred must get no parts. A part whose file is missing from the manifest must leave the message text intact. A database with no `msg_pieces` rows must produce the same messages it produced before.